Looking up an object by its number is on a hot path, and the inline fast case in `FindByNum` still does several checks per call: that no number is duplicated, that n is positive, and a size comparison. Lookups should cost less while returning exactly what they return today.

Today `FindByNum` reads `FDuplicateNums.empty()`, tests n > 0, and compares against `FDirect.size()` before indexing. I want to fold all of that into one unsigned comparison against a cached limit, with a cached pointer to the table. I set the limit to `FDirect.size() - 1`, or to 0 while any number is held twice. Casting n to uint32 and testing k - 1 < limit rejects 0 and negative n through wraparound. It accepts exactly 1 ≤ k < size, which is the old range. The cache has to be refreshed wherever the table or the duplicate set changes. So I restructure `IndexAdd` to drop the early return after filling a direct slot. That way every path, including the resize, reaches a single update of `FFastTable` and `FFastLimit` at the end.

I still need to check two things. Any clear, shrink or reassignment of `FDirect` outside `IndexAdd` would leave a dangling `FFastTable`. So would any change to `FDuplicateNums` outside it, for example in `IndexRemove`. If `IndexRemove` empties the duplicate set, a stale limit of 0 only sends lookups to the slow path, which stays correct. Tests should pin down lookups of 0, of negative numbers, of the last slot and of one past it. They should also cover lookups while a duplicate exists, and lookups after the table grows.